Searching for common lines between two large inputs that share nothing can run out of memory. With 3,000 lines on each side, keeping a whole table for every pass would need roughly 576 MB, although the answer is simply "nothing in common". The search should finish such inputs in a small, bounded amount of memory and still return an empty result. A regression test should fail if the search ever goes back to growing memory with the number of passes times the table width.

The tests in this file check `myers_common_pairs` against expected pairs and against `myers_common_pairs_with_gap`, and the file's opening comment refers to a version that keeps the whole table after every pass. None of these tests says anything about memory. For two inputs with no line in common, the search takes one pass per line on both sides, so 6,000 passes for 3,000 against 3,000. A trace of whole tables would then be 6,001 × 12,003 × 8 bytes. Whether the current implementation still grows like that, and how it should be bounded, still needs a look alongside this test.

I want the test to fail on memory growth, not on timing or resident-set noise. So I cap address space with `setrlimit(RLIMIT_AS)` at the current `VmSize` from `/proc/self/status` plus 64 MiB. I do this in a child process through `EXPECT_EXIT`, so the limit cannot hurt the rest of the test binary. Measuring peak usage with getrusage afterwards would be fuzzier and would depend on what earlier tests allocated. The child leaves with `std::_Exit` to skip destructors and atexit handlers. It returns 0 for an empty result, 4 if something was found in common, and 3 if the limit cannot be set. Running out of memory probably ends in `bad_alloc` and an abort, which is not exit code 0, so the test fails.

There are some edge cases. AddressSanitizer reserves huge shadow mappings that would defeat an address-space limit, so under `__SANITIZE_ADDRESS__` the test is skipped. Reading `/proc` ties the test to Linux, and if `VmSize:` is missing the limit becomes just 64 MiB, which would likely make it fail. The inputs use distinct "left i" and "right i" texts, so nothing can match by accident.